Several test files each carry their own copy of the same code: run a shell command through popen, collect its stdout and exit status, and read a file back into a string. Maintaining these duplicates is tedious and error-prone. The tests should share one helper for this, and their behaviour should stay the same.

In this file, run() builds a shell pipeline that sends stderr to a temp file. It popens the command, reads stdout in 4096-byte chunks, and maps pclose's result to WEXITSTATUS, or -1 if the child did not exit normally. It then reads the stderr file through an ifstream and a stringstream. The same popen loop and the same slurp-style file read appear in the CLI, backup, power-loss, faults and plot-telemetry tests. Each copy differs slightly: some use binary mode, some ignore the status.

I am moving both pieces into a shared header, command.h, with a run_command that returns out and status and a read_file. Every test then calls these. I am not adding a stderr-capturing variant. Redirecting stderr to a file stays in each command string, so this file keeps its env -u TARVIK_SIM_IMAGE pipeline exactly as it is. The helper has to keep the -1 status for abnormal exits. read_file should probably open files in binary mode, because the backup and PNG tests compare raw bytes. I add no new test; the existing ones should pass unchanged.